Several benchmark programs each run the same query by hand: the first and last month ("YYYYMM") and the line count of branch 1 in Loteictb. This one, which times the balance sheet and income statement, is among them. The copies can drift apart, and each main gets cluttered with it. The benchmarks should fetch these three values through one shared place. Their printed output must stay the same.

Right now this benchmark's main opens the first company and then builds a db::Query for min(Ano_Mes), max(Ano_Mes) and count(*) from Loteictb where Filial = 1. It opens the query and pulls firstMonth and lastMonth out of it. It keeps the query object alive until the end only so the summary printf can read the "n" column. The trial-balance benchmark and the balance-update benchmark repeat the same SQL word for word. The shared bench header already holds openFirstCompany, so the query belongs there as an inline helper. That helper should return a small struct of three QStrings (first, last, lines) and not an open Query. Returning a Query would leak db::Query into every caller, and they would still need the column aliases.

Here that means three things. The months come from the helper. typedMonth is still built from lastMonth.mid(4, 2) and left(4). The summary printf takes months.lines, not range.asString("n"). The message text and its field order stay the same. Since the values are copied into strings, nothing depends on the query outliving that point. The shared header needs to include database/query.h. A check should confirm that each benchmark prints the same first line as before on the demo data.